Reading a sound file with a very low sample rate makes the audio input hold huge amounts of converted audio in memory at once. At 1 Hz, a single input frame turns into 8000 output samples, so each read can buffer far more than a normal file would. I want the input to hold no more samples at once than it does at ordinary rates, while still producing output of the right length and level.

The input mixes and resamples each file to a fixed output rate, keeping converted samples in buffers such as `ready` and `resampledOut` (probably members of the input) until the caller takes them. The work per step is probably measured in input frames, so the output per step grows with the rate ratio. At ordinary rates that stays small, but a 1 Hz file upsamples by 8000 times, and a normal batch of input frames then fills these buffers with a great many samples. The fix I have in mind is to limit each step by the output it will produce, not by the input it consumes. Feeding fewer input frames when the ratio is large keeps the output per step bounded at any rate, and a high ratio can then need several passes for the same input.

In the test I add a 1 Hz mono 16-bit case: 60 frames of a constant 0.25, with an expected RMS of 0.25 × 32768 and no clipping. That checks that duration and level survive the extreme ratio. In `readAll` I record the combined capacity of `ready` and `resampledOut` once reading is done. Capacity is the right measure because a vector that is cleared keeps its peak size, so it shows the most ever held, as long as nothing in the input shrinks these buffers. The limit of 16384 samples applies to every case in the table, so ordinary rates must stay under it too.